Numbers can only be written as text through FloatToStr, which uses the process-wide decimal separator. Files read by other programs need a decimal point whatever the locale, with the same 15 significant digits and format, and without building a QString.

Right now FloatToStr holds all the formatting. It rounds to 15 significant digits and drops trailing zeros. It picks fixed notation when the exponent is at least -5 and below SignificantDigits, and scientific with 'E' otherwise. It writes char16_t into a local array using decimalSeparator, then returns a QString. With a comma locale there is no way to get point-separated text for files other programs parse. Copying the routine would let two formatters drift apart. Instead I move the core into FormatFloat. It writes plain chars with '.' into a caller-supplied FloatBuffer, a 32-char array, and returns a string_view over it. The exponent goes straight into the buffer through to_chars. FloatToStr becomes a thin wrapper that widens the text and probably swaps '.' for the current separator.

Edge cases: NAN, INF and -INF come back as literal views, and "0" covers negative zero. The longest outputs, "-0.0000" plus 15 digits or "-d.ddddddddddddddE-324", still fit in 32 chars. Tests should check that FormatFloat always gives '.' under a comma separator. They should also check that FloatToStr output is unchanged across fixed, small-fixed and scientific values.